When a FolderAssetBundle is rooted at a source tree, list() returns every file under the root. That includes files outside the assets folder and the build folder's copied assets, so each asset shows up twice along with unrelated files. list() should return only the real assets, each listed once.

Today FolderAssetBundle::list() walks m_root recursively with QDirIterator. It records every file relative to the root and then sorts the names. Every asset is named "assets/…", so anything else the walk finds is noise. That noise includes secret.txt at the root and, more harmfully, a build folder such as build/data/app_assets/assets/c.json that mirrors the sources. I could keep walking the whole root and filter the results by the "assets/" prefix. Starting the iterator at m_root + "/assets" is simpler and avoids walking large build trees at all. Names still come from root.relativeFilePath, so they keep their "assets/" prefix. If there is no assets folder, the iterator probably just yields nothing, and list() returns an empty list.

The existing test expects "secret.txt" in the listing, so that expectation has to go. I also add a copied asset under build/data/app_assets/assets in the test fixture, so the test pins down that list() returns exactly "assets/a/b.txt" and "assets/c.json". The existing readText, readBytes and exists checks in the same test stay as they are.